The path check at the start of OutputTarget and FreeOutputTarget is written out twice. That check rejects an empty path (ENOENT) or a path ending in a slash (EISDIR). The two copies could drift apart and give different errors for the same bad path. They should share one definition, with no change in behaviour.

Today OutputTarget and FreeOutputTarget each open with the same test. An empty path sets errno to ENOENT, and a path whose last character is '/' sets errno to EISDIR. Both then return std::nullopt. If someone edits one copy, say to also reject "." or a trailing "/.", the other copy quietly keeps the old rule. So I want the test in one helper in the anonymous namespace, beside InWritableFolder. It returns false and sets errno, so each caller still decides what to return. I prefer a bool over a helper that returns the optional itself, because OutputTarget goes on to do more work after the check and only needs a yes or no.

FreeOutputTarget becomes one conditional expression: InWritableFolder(path) when the path names a file, otherwise nullopt. errno has to stay exactly as it is now for both rejected cases. Callers of these functions probably read it. Tests should cover both functions. For an empty path and for "dir/", each should return nullopt with errno ENOENT and EISDIR respectively. A plain file name should still reach the later logic unchanged.